The download benchmark reports one end-to-end rate and compares it against SHA-256 alone, in memory and in cached 256 KiB pieces. That doesn't say where the download actually loses time. It could be the HTTP transfer itself, hashing on the thread that receives the bytes, or writing the file. I want the benchmark to also measure each stage on its own, against the same local server and the same folder, and print those rates per file size. Then a slow download can be blamed on the right stage.

The test server should also cost as little as possible to produce the bytes, so it doesn't skew the numbers.

Today the benchmark builds a file out of 64 KiB blocks. `fill_block` copies the whole 64 KiB pattern into a buffer and stamps "block N" into its first 32 bytes. The expected digest, the server's content provider, the in-memory hash reference and the piecewise hash reference all call it. The benchmark then downloads through the real path, records the rate and peak RSS, and prints that against the two SHA-256 references. What it can't show is whether the ceiling is the transfer, the hash, or the write. All three are folded into the single download rate.

I want three extra numbers per size, taken against the same server. The first is the transfer with every received piece dropped, which is the bound no pipeline behind it can pass. The second is the transfer with each piece hashed inline on the receiving thread, so I can see what hashing costs when nothing hands it to another core. The third is writing the same bytes in 256 KiB pieces into a file beside the downloaded one. For the two transfer runs I call `sys::http::fetch_streamed` directly with a `Request` pointed at `server.base_url() + "/build"`. The callback is either a no-op returning `ok()` or a `Digest::update`. If a fetch fails, the rate stays 0 rather than printing a bogus figure.

For the write stage I use raw `open`/`write` rather than any project wrapper. I reserve the blocks with `fallocate(FALLOC_FL_KEEP_SIZE)`, the way the download probably does; that needs a look, but it's the intent. I loop on short writes and stop on error, leaving the rate at 0. I time only the write calls per piece, not the assembly of the piece. The path is the downloaded path plus ".written", so it lands on the same filesystem. It gets removed afterwards whether or not the open succeeded. This needs `<fcntl.h>`, `<unistd.h>`, and `sys/http.hpp`.

Once the server's cost matters in a transfer-only measurement, copying 64 KiB per block is wasteful. It's work the server thread does in competition with the client. So I'm replacing `fill_block` with a small `BlockMaker` class. It holds its own copy of the pattern and, per block, restores only the 32-byte label region from the pattern and then snprintf's the new label. The restore matters: otherwise a shorter label after a longer one would leave stale characters after the terminator, and the bytes would stop matching the expected digest. The server's content provider keeps its own maker. The content provider captures one by value, with `mutable`, instead of capturing a buffer and everything by reference. `make` returns a reference to internal storage, so each caller must consume it before the next call; `update`, `+=`, `replace` and `sink.write` all do.

`Row` gains `transfer_rate`, `transfer_hash_rate` and `write_rate`, defaulted to 0 so the existing aggregate initialisation still works. After the existing table, a second table prints file size against the three stage rates. The stage measurements run after the download and its RSS reading, so peak RSS is unaffected. The in-memory hash reference stays after every RSS reading, as before.

To verify, the expected digest computed with `BlockMaker` must still match the downloaded file, which the existing check covers. The stage rows should print nonzero for each size. The transfer-only rate should sit at or above both the download rate and the transfer-plus-hash rate. The ".written" file must not be left behind.